The health line says nothing about the operations journal. The operator cannot see whether it has been checked, whether it is damaged and intake and printing are stopped, or when the last copy was made and where it lives. They also cannot see why a copy failed. This belongs on that line in Russian, so problems are noticed before data is at risk.

The journal now gets copied. That happens during the worker's pass through DailyBackup, and the worker then reports the copy time, path and error to the health watcher through backupKnown. It also happens in JournalStore::open before an upgrade. The health line still has no wording for any of this. The only journal texts it has are journalRefused and journalDamaged. So I am adding the Russian strings next to them, and all user-facing text stays in one place. They cover six cases: the journal is not looked at yet, refused, or in order; the latest copy with its time and path; no copy yet; and a failed copy with its error.

The journal file path and the copy path each go on their own line. Long paths then do not crowd the status text. The copy time uses dd.MM.yyyy HH:mm:ss, the day-first format operators read. I still need to check how the health watcher puts these strings together, and what it shows when the error is empty but a copy exists. A test should pin the exact wording and the date format, for example a known QDateTime turning into the expected string. It should also check that the file and the error are placed where they belong.